Today the command-line tool writes its error reports to standard output. That covers errors from the text library, even in quiet mode, as well as stop messages and failures caught at the recovery point. A caller who pipes the program's output into a file or another tool therefore gets diagnostics mixed in with the data. Error and stop messages should go to standard error, and standard output should stay clean. A caught std::bad_alloc should also be reported as "Out of memory" rather than by its type name, because the type name means nothing to a user.

The command error handler tests capture both streams, but they currently check only the output stream for error text. The text library's UTF-8 error, raised while quiet, lands in stdout as the "Error TESSARON/3 U8INC: Invalid byte…" message followed by "Called from RaiseLibraryError (". RunRecovering catches foreign exceptions and writes "Error <unknown>/<unknown> std::bad_alloc" there too. A MSGSTOP is also printed to stdout as "\nStop.\n". The cause is the one place where the handler emits messages: it writes to the console's normal output. So the fix belongs in that shared sink, not in each caller, and every error, stop and foreign-exception report should be sent to stderr.

For foreign exceptions, I plan to map std::bad_alloc to the plain "Out of memory" wording. Printing what() would vary between standard libraries, so I'd rather not rely on it. Any other non-standard throw, such as an int, keeps "Unknown exception". The exit codes stay the same: kExitRuntimeError for errors and kExitStopped for a stop. RunRecovering still returns false and clears the break state. One edge case matters: quiet mode must still send library errors to stderr, because the caller needs them even when progress output is suppressed.

The driver's file-writing steps use the same channel, so they need a look as well. The related driver tests expect the "Cannot write output file …" stop on stderr, with the system's reason appended. For the error report, WriteErrorFile hands back its failure instead of stopping. The tests should pin down four things: stdout is empty on these error paths, stderr starts with the full error text, the bad_alloc wording is exact, and the stop message moves to stderr unchanged.